The keyed unarchiver decodes an object again every time it is referenced, and each time it looks up its class and members among every key in that object and class. A small archive within the limits, with one object referenced thousands of times or one class padded with thousands of unused keys, takes seconds to read. The reader's limits are also stricter than the earlier reader's, so an ordinary stored dictionary of 16,383 entries no longer reads and the next write replaces it. Each archived object should be decoded once. The limits should count stored values and accept what the earlier reader accepted. The writer should refuse anything its own reader would refuse.

Today the unarchiver follows a UID by decoding the object it points to from scratch. When an archive refers to one object many times, that object's dictionary is searched for "$class" and "NS.objects" on every reference. The same happens when many objects share a class whose description must be searched for "$classname". Padding those dictionaries with keys that no class reads makes each lookup slow, and the archive still stays within the value and byte limits. I want a cache keyed by "$objects" index, so each object is decoded once and later references reuse the result. Cycle detection has to survive this. An object that is still being decoded is not in the cache yet, so a reference back to it must still fail with "the object graph has a cycle". I will keep the in-progress marking separate from the cache.

The limits also need changing. The earlier reader counted 262,144 property-list objects and 20 MiB. Its successor cut that to 65,536 objects and 8 MiB. A dictionary entry costs about four list objects, so a dictionary the writer produced as a matter of course stopped reading. The reader should count values instead, with a cap of 131,072 and a 20 MiB budget. The writer should apply the same limits and return NSCoderInvalidValueError rather than write something that would read back as no archive. Callers that pass explicit limits, such as kLargeArchives, keep writing beyond that.

In the tests, ArchiveBytes needs two kinds of padding. One puts keys before NSArray's class name in the class description. The other puts keys before an array's members and class. Both use keys like "pad0" that hold a single Boolean. With thousands of entries, dict can no longer use the one-byte 0xD0 + n marker, because counts of 15 and above need 0xDF followed by an 8-byte integer count. With that in place I can build two archives. The first has an object of 3,000 keys referred to 2,000 times. The second has 2,000 arrays of a class with 3,000 keys. Both must read as 2,000 empty arrays.

Wall-clock timing tells me little, so I will expose a counter, detail::archiveObjectsDecodedByLastRead. The counter turns "decoded once" into an exact number: 3 for the shared object (root, its class, the shared array) and 2002 for the class case. The linear-time test currently compares a 30,000-object read with a 120,000-object read and requires the ratio to stay under eight. That check is noisy. I will replace it with a generous ten-second bound and an exact count of 120,002: the strings, the root and its class.

For compatibility I will write several values with kLargeArchives and check two things for each. First, whether the earlier reader's limits, passed to plistExceedsLimits, would have taken the bytes. Second, whether the new reader takes them. Dictionaries of 16,383 and 65,536 entries must both read now; the second is one the earlier reader refused. So must 131,000 numbers and 19 entries sharing a 1 MiB string. Three values must be refused by both readers, and by the default writer with NSCoderInvalidValueError: 33,000 dates, 131,072 numbers, and 21 shared 1 MiB strings. The dates are refused even though they are few values, probably because each entry costs eight list objects and the list-object count is still bounded. I will check that reasoning against the limit code. Peak resident memory should stay under 1 GiB across the whole run.

The comments in the refusal test still cite the old 65,536 cap and the 8 MiB budget, and need updating. The store plugin and cache manager probably rely on the new writer refusal and the moved-aside handling, so their tests need to cover files the reader rejects.